The proforma state commands have no test for the simple one-row actions. These are Final, UnFinal, Reject, UnReject and the small-remainder write-off (Clearing). Each should ask the usual "are you sure" question and set the proforma to its new state. It should then leave the list on the same proforma. Final should work from state "2" and from "0". The write-off should also report that it finished. Today a regression could lose the cursor position, skip the question or leave a stale list, and nothing would catch it. I want these behaviours pinned down by a test.

The fixture already covers the marked-row settle and delete paths. The single-row transitions run through the same trigger and message-box machinery but have no test. Each command should change the flags column to a known value: Final takes "2" or "0" to "3", UnFinal takes "3" to "2", Reject takes "2" to "4", and UnReject takes "4" to "2". After the change the list's current row should still be that proforma, showing the new flags value. That means the form has to re-read and re-locate rather than jump to the first row.

I'll write one table-driven test instead of five near-identical ones. It makes a scratch proforma in each starting state, refreshes the list, triggers the command under a BoxAnswerer, and checks four things: the boxes held exactly kSure, stateOf the key matches the target, pr_Key is unchanged, and flags in the list matches. Rejected proformas drop out of the list unless cbReject is checked. So I check it once up front, or the Reject and UnReject cases could not find or keep their row.

Clearing needs a remainder to write off. I insert one _ProformaTranses row with price 250 and OtherNum 10. The test asserts that rem_fee reads 25000, and the comment calls that within the tolerance. Asserting it first means a change in how the remainder is computed fails clearly instead of making the write-off quietly do nothing. Clearing should show two boxes: kSure, then ProformaStateLogic::writeOffDoneMessage(). I reference that function rather than copy its text so wording changes don't break the test. After clearing, the row should still be current and rem_fee should be 0. The command code itself probably needs no change unless one of these checks exposes a missing refresh or relocate.